Code and tests across the project use M_PI. That macro is not part of standard C++: some compilers and standard libraries, MSVC among them, only provide it when a special define is set before cmath is included. One test also keeps its own local copy of pi. The project should build the same way on every toolchain, with a single shared definition of pi that all the geometry code uses.

Right now the paving refit test uses M_PI in two places. One is the rotation angle passed to the "change" action in ARotatedPavingKeepsItsRotation. The other builds the 260-point ring in AContourBeyondTheArraysLeavesThePavingUnchanged. Whether M_PI is defined there depends on the platform and on include order, so the build is fragile. One angle test goes its own way and declares a local constexpr Pi equal to M_PI. I want a single project-wide constant in a small geometry header, included wherever pi is needed. Then each file spells it Pi, matching what that angle test already calls it. Setting _USE_MATH_DEFINES per file would be the other option, but it is order-sensitive and leaves the macro dependency in place.

The swap has to reach every user: the arc-value conversions, ReverseDirection, ReverseEdge and TwoPi, the column rotation, the paving direction code, and the ceiling, floor, rebuild and geometry tests. The angle test's local constant must be deleted, or it will clash with the shared one. The values should stay the same as before, so tolerances as tight as 1e-15 in the board angle check should still pass. The existing tests are the check here; no new behaviour needs pinning. Afterwards I still need to look for any remaining M_PI uses in files I haven't touched.